The listed-name framing test writes both "Map0004.lmu" and "map0004.lmu" into one folder. That only works on a file system that tells case apart, so the test is wrong wherever names are case-blind. The test should cover only cases every file system can hold. Case twins stay covered by the POSIX file system's own test.

AListedNameFramesAsItsPath fills a TemporaryFolder with map files and then frames each listed name, reaching the folder through windowsPath(). It writes "Map0004.lmu" with the full map bytes and then "map0004.lmu" with "x". Where names are case-blind, the second write probably lands on the first file. The folder then holds one damaged file where the test expects two, so what it checks depends on the host file system, not on the framing code. A test written through a Windows-style path should not rely on case-sensitive storage.

I'll take the "map0004.lmu" entry out of the files vector and reword the comment above the test. It will list sound, damaged, empty and gone-since-the-listing, and say that case twins belong to the POSIX file system's test. That test probably already has a twins case, but I still need to check. If it has none, that coverage goes missing and I need to add it there. The assertions further down that mention the twin, or count the listing's entries, also need a look so they match six files, not seven.